On Linux, the first-run onboarding window still uses macOS wording. It says the app "lives in your menu bar", tells users to click the icon "at the top of your screen", and says it stays out of the Dock. One highlight also says "menu bar icon". None of this matches a desktop where the app sits in the system tray. The texts should speak of the system tray and the taskbar so new users can find the icon.

Today the onboarding config has a `Kind::menubar` value, and it is also the default. The view's constructor builds the whole window in one block. It picks the title and body text from that kind, adds the highlight rows, the launch-at-login checkbox and its error line, and then the buttons. The wording follows from the kind's name: "menu bar", "top of your screen", "Dock". I want to rename the kind to `tray` rather than only edit the strings. Otherwise the enum keeps saying "menubar" while the texts say "tray". The header comments on `windowSize()` and `buttonLabel()` name the kind, so they need the new name too. Every caller that passes `Kind::menubar` must be updated, probably only the app delegate's onboarding setup, and the Halvo highlight that mentions "the menu bar icon" needs the same wording fix.

While I am in the constructor, I will split it into three private helpers that each take the `QVBoxLayout`: the introduction, the login switch, and the buttons. The constructor then only sets margins and spacing and arranges the sections, which makes the tray/windowed branching easier to review. The windowed text ("Welcome to %1.", the Help-menu line) stays as it is. A test should pin the tray title and body strings, check that tray is the default kind, and check that the button label still falls back to "Try it now" for tray.